When a large drawing is shown, entities smaller than a pixel disappear entirely. A dense area of tiny objects then looks empty, as if nothing were there. Such entities should still show as a dot in their colour, as a tiny block reference already does.

Right now `visitArea` drops every entity whose box is smaller than `minSize` in both X and Y. The view passes a non-zero `minSize` only when the space's live count goes over `kDetailLimit`. That is the cause: in big drawings the culling that keeps painting fast also makes sub-pixel content vanish. I could drop the filter and let the painter decide, but that would send every tiny entity through the full paint path, which is the cost the filter exists to avoid. So I'll keep the split inside `visitArea` and give it an optional second callback for the small ones. When that callback is empty, the old behaviour holds, so other callers don't change.

All three paths need the same routing: the unindexed loop, the ordered walk, and the index query. In the query path I can only drop small hits with `erase_if` when no small callback is given. Otherwise they must stay in, so they get sorted into drawing order with the rest. The view then passes a callback that paints a dot. That painter has to skip erased, invisible, undrawn and hidden-layer entities itself and resolve by-layer and by-block colour. A test should check drawing order and that small entities go only to the second callback.